Several black-box tests check that certain log lines appear in order in a program's output, and each one does it with its own copy of a regex loop that walks through the text by hand. The copies differ from test to test, are hard to read, and are easy to get wrong. I want each test to state its expected lines plainly and share one ordered-line check. The tests should still accept and reject the same output as they do today.

Right now the test in this file builds a list of patterns and loops over them. For each pattern it takes the rest of r.out from pos and searches with "(^|\n)[0-9-]*" + pattern + "\n". It fails through ASSERT_TRUE with the pattern and the full output. It then moves pos forward to just before the newline that ended the match. That leaves the newline in the remaining text, so the next pattern can still match from the start of its line. The same loop appears almost word for word in the black-box debug-flag test, and a find-based variant sits in the version-loading test. I am moving all of them to a shared vxtest::linesInOrder helper that takes the text and a list of per-line regexes and reports whether they match in order. The other tests seem to be gaining shared helpers at the same time.

Since the helper matches line by line, each pattern has to carry its own anchors, "^[0-9-]*...$", where the old loop added the prefix and the newline itself. One edge case needs care: the old loop required a trailing "\n", so a last line with no newline would not match, and the helper probably accepts it. That is a small loosening I am fine with. The check also moves from ASSERT to EXPECT, so a miss no longer stops the test early. The later countLines and log-file checks still run. The helper's message on failure needs a look, so that a miss still shows which pattern failed and the output.